On POSIX, a process started through native::Spawn redirects only its standard input to /dev/null. Its standard output and error are left connected to the parent's. Output from spawned children should reach no one, as it does for a child in a new hidden console on Windows.

Today native::Spawn builds a posix_spawn_file_actions_t. Besides any earlier setup in this function, it adds one open of /dev/null read-only onto STDIN_FILENO. Stdout and stderr therefore fall through to whatever the parent has on those descriptors, so a spawned tool's chatter ends up in the parent's terminal or log. That breaks the intended parity with a hidden console, where the child's writes go nowhere.

The fix is two more posix_spawn_file_actions_addopen calls that put /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. Each one runs only if the previous call returned zero, so the first failure is kept in error. That error probably goes through the same cleanup and FromNative path used just above, but I still need to check where error is tested after these calls. Each descriptor gets its own open rather than a dup, which is simpler and works the same for /dev/null. A test should spawn a child that writes to stdout and stderr and assert that nothing shows up on the parent's streams.